The casesync status subcommand works out its own default local database location, beside the host program, and opens it with its own error handling. Other subcommands probably need the same default and the same way of opening the database, including a clear "cannot open the local database" message that hides credentials in the connection string. That behaviour should live in one shared place so every subcommand picks the same default and reports failures the same way. What status does for the user should not change.

Today runStatus falls back to localInHostDir when no local connection is given. That helper builds an SQLite connection string for local.db in the host directory, normalizes the path, and doubles any double quote in it. runStatus then calls db::openConnection inside a try block. On failure it tries db::ConnectionString::parse(...).redacted() to hide secrets, falls back to the raw string if parsing throws, and prints "casesync status: cannot open the local database (...): ..." before returning ExitFailed. None of this is specific to status, so any other subcommand that needs the local database would have to copy it.

I'm moving both pieces into a shared LocalDatabase.h. defaultLocalConnection(hostDir) replaces localInHostDir. openLocalDatabase(name, connection, err) takes the subcommand name, so the message prefix still reads "casesync status:", and it returns a null pointer on failure. runStatus then only checks for null and returns ExitFailed. I'm choosing a null return over letting the exception reach the caller so each subcommand doesn't need its own try/catch. The exit code policy stays with the caller, which is why the helper returns a pointer rather than a code. The ConnectionString include is no longer needed here and moves into the new implementation file, which also has to be added to the build.

Tests should check three things. The default string is exactly as before, including quote doubling and lexical normalization of the path. A bad connection produces the prefixed message with credentials redacted. When the string can't be parsed, the raw string is printed instead. Status should still exit with ExitFailed when the database can't be opened.